When the monitor list changes between log lines, the next logged line can carry values that were read for the former list, written under the new list's header. Those values must not be presented as belonging to the new monitors. Until a reading is taken for the current list, that line should show Invalid instead.

Today MonitorTimerStep decides whether a log line is fresh from two checks. The reading counter must have moved since the last line, and the last reading must be no older than the log interval. Neither check knows which monitors the texts were taken for. So a reading taken just before the user changes the list passes both checks. The next line then takes shared.texts.First(count) under the new header, although those texts belong to the old channels and entities. I plan to record, in MonitorViewState, the monitors in effect when fresh texts are copied. I will keep them as MonitorKey values, and a line counts as fresh only if that record equals the current list. A free MonitorKeys(doc) helper, capped at kMaxMonitors, serves both places.

Comparing only the count, or only the header string, is not enough. A list of the same size, or with a reordered or swapped entity, should still invalidate the texts. The test should write a line, take a reading, switch to a two-monitor list, and expect the next line to end in Invalid values. After new texts arrive, the line after that should carry them.